The snackbar message label hardcodes its text colour as white through an inline style sheet. As a result it ignores the application theme and drifts from the other components being moved onto shared theme styling. Snackbar text should take its colour from the theme, like the rest of the UI.

Today the Snackbar constructor sets a word-wrapped QLabel, gives the layout 16/12 margins, and calls setStyleSheet("color: white;") on the label. Across the codebase, widgets are being moved off ad hoc per-widget style sheets onto theme roles, set through Theme::setRole from theme/roles.h with an optional tone. The AI panel, plan entry page and update banner are all doing the same. A literal white on the snackbar would be the one leftover that central styling cannot reach or adjust.

The closest fit is Role::Text with Tone::On, meaning text sitting on a dark surface, which matches the snackbar's background. A per-widget style sheet set to a theme colour would also work, but it keeps the scattered approach this work is getting rid of. I still need to check that the global style sheet actually has a rule for Text/On that resolves to a light colour, and that nothing else on the snackbar overrides it. A test should assert that the label carries the expected role and tone, and that the rendered text is still light on the dark background.